Overlay jobs currently share process-wide state. Failures are reported through one global error message that every job writes and clears. The streaming thresholds (the page count below which output is written in one piece, and the size of the stretches handed to the writer) are global atomics that tests adjust. When two jobs run in one process, one job can overwrite or clear the other's error, and each job's output behaviour depends on whatever another caller last set. Each job should carry its own failure report, tagged with the part that failed, and its own output settings.

Today plan_objects and write_output return an int, 1 or 0, and report trouble through set_error. write_output also calls clear_error on success. That message lives outside the job. A caller running several jobs cannot tell whose message it is reading, and a later success can wipe an earlier failure. The streaming path is similar. write_head sizes its reservation from stream_chunk_bytes, and the hand-over in the stream code compares against the same global. Whether a job streams at all is decided by stream_min_pages. None of this belongs to the job.

My plan is to make the failure part of the job. Every failure point in this file calls job_fail with the job, job_part::output and the same message text as before, and returns its result. That covers the object count exceeding INT32_MAX, offsets that do not fit the ten-digit xref, the file that cannot be opened, and the write error. The functions become bool. Success simply returns true. Nothing global needs clearing, so clear_error goes away. I have considered making the global error thread-local. I prefer not to: a job may hand work to other threads, and a caller wants the failure tied to the job it asked about, not to whichever thread ran it.

For streaming, out_stream gets a chunk_bytes member, defaulting to 1 MiB. stream_begin becomes output_begin and takes min_pages and chunk_bytes, which probably come from the job's options. The hand-over and finish functions are renamed to match. In this file, write_head then reserves against j.stream->chunk_bytes. That is fine because it is read only inside the `if (j.stream)` branch. The header comment should say that 16 is the job options' default, not a global's.

While here, I am tidying how the two inputs are walked. write_output currently has two near-identical loops with a doc_free between them. I want one loop over job_background(j) and job_foreground(j). It must keep the background-before-foreground order, and each document must still be freed right after its copies, so that memory goes back before the output grows. The job header needs job_input, these accessors and xobj_num_of; I still need to check how they are declared. write_head picks the foreground object through xobj_num_of instead of repeating the stamp test. The test on j.stamp == 1 becomes a plain truth test, which assumes stamp is a flag; I need to confirm that nothing stores other values there. emit_resource_obj moves next to write_output, probably its only caller. It now includes the stream-dictionary reader for dict_text_at and skip_obj_header instead of the error header. The reference scanner elsewhere now leans on the same shared helpers (parse_int_at, ref_tail_end) instead of its own digit and whitespace loops.

The edge cases in emit_resource_obj stay as they are. A missing object emits nothing. Objects from object streams are copied from their text. Stream data is copied still encoded, with the written /Length. Any other value is copied only when it is between 1 and 268435455 bytes, else "<< >>". An offsets vector too short for nw is grown with -1.

Tests should check several things. Two jobs run concurrently with different chunk sizes and min_pages should each produce correct files. A failing job's message should stay on that job and be marked as an output failure, while a succeeding job beside it reports nothing. A tiny chunk_bytes should force many hand-overs and still yield a byte-identical output to the one-piece path.